A JPEG whose header declares a large picture gets a surface that size, and for a progressive file also a coefficient buffer that size, even when the file is tiny. The only check is that the declared dimensions are acceptable. So a kilobyte of data claiming 4096 × 4096 makes the loader reserve memory for the whole picture before it finds the data runs out. The decoder should refuse such files, for both the colour and the alpha JPEG, without touching the surface. Real pictures must still load, including very flat ones whose data is small.

Right now `CJpg::decode` reads the colour header with `prepare`, takes `image_width` and `image_height`, and rejects the file only when `isImageSizeAcceptable` says no. The alpha header is checked only for one component and a matching size. After that the surface is created and `jpeg_start_decompress` runs. For a progressive file, libjpeg allocates a whole-image coefficient array sized from the header. So the input length has no say in how much gets allocated, and a short file can claim a huge size.

I want a lower bound on the data a real picture needs. Huffman coding spends at least one bit on every 8 × 8 block it codes. A picture must code every block of its largest component, so I take the largest `width_in_blocks * height_in_blocks` across `comp_info` and require `size * 8` to be at least that. I use the maximum and not the sum, which keeps the bound loose with respect to subsampled chroma. I compute in `uint64_t` so the multiplications cannot overflow. Arithmetic coding could in theory spend less than a bit per block, but nothing games are made with writes it, and I'll say so in a comment.

The check sits beside `isImageSizeAcceptable` for the colour stream, and inside the existing alpha condition with `alphaSize`. Both run before any surface or decompression state is sized, and failure goes through the same `jpegErrorExit` path. The component-count check is unchanged. The same idea runs elsewhere in this work: the PSD loader compares packed row bytes against the declared width, and surfaces and GPU textures now count against a picture budget. So the JPEG bound is one layer among several, not the only guard.

Tests should cover a small baseline gradient and a small progressive gradient, each rewritten to declare 4096 × 4096. Both should be refused with the surface untouched, which fits the existing refusal table. To keep the bound honest, a flat single-colour 2048 × 1024 JPEG should be smaller than two bytes per block yet still decode to full size. That shows the one-bit-per-block threshold leaves real headroom.